The seeded transitions (random squares, dissolve and the other seeded effects) borrow the application's shared random generator to draw their per-frame numbers, then put it back afterwards. That is fragile once frames are composed on the animation thread, because the shared sequence can be disturbed while another part of the application is using it. The seeded effects should produce exactly the same pictures as today but leave the application's own sequence untouched. The pivot effect should also do less work per row. The tests should confirm both outcomes.

Today randomSquares takes appRandom(), reseeds it with a.transitionSeed inside a PreserveAppRandom scope, draws one number per square column by column, and relies on the shared state being restored afterwards. That only works if nothing else touches the generator while a frame is being built. With frames composed on the animation thread, the shared state can be seen mid-effect. I plan to give each seeded effect its own AppRandom instance seeded from the transition seed. The sequence stays the same, so the pictures stay the same, and the shared generator is never touched. The dissolve effect, which draws one number per pixel, probably moves to a k-steps-at-a-time form of the same linear-congruential recurrence, so it needs a check that it still matches the plain generator exactly.

For this file I want a test that pins dissolve to the generator pixel by pixel in reading order. It runs style 169 at progress 45 with seed 31337 and compares each pixel with a fresh AppRandom(31337): incoming where below(100) < 45, outgoing otherwise. Odd sizes such as 37×5, 8×3 and 1×9 catch any row-length or stride slip in a batched walk. ASSERT_EQ keeps a failure from flooding the output.

Pivot is also being reworked. Instead of bounds-testing every pixel, it will compute up front the one run of dx whose source lies inside the picture, using floor and ceiling division. Off-by-one errors at the run ends show up only at certain angles, so I am widening the pivot test's progress values from four to nine (1, 10, 25, 33, 50, 66, 75, 90, 99), still checked against referencePivot. The new test needs base/app_random.h included.